A temporary test folder created with a subfolder tail is not fully cleaned up: when it goes away, only the inner subfolder is deleted and the per-process "qv-test-…" folder stays in the system temp directory. The whole folder should be removed, because more and more tests now rely on it.

Right now TempDir builds its path from the temp directory plus a "qv-test-<pid>-<counter>" name and appends the tail, if one is given. It keeps only that final path, so the destructor's remove_all deletes the tail and leaves the numbered parent behind. Without a tail the two are the same, so nothing leaks. With a tail, every instance leaves an empty folder. That matters more as the CLI, PDU, filter and installation tests switch from hand-rolled temp folders to TempDir and CliFolder.

I could call parent_path() on the final path in the destructor, but a tail such as "a/b" has more than one level, so that would still miss the root. It is simpler to keep the root as its own member, set the public path to either the root or the root joined with the tail, and remove the root. path() still returns the tail folder, so callers see no change. A test should create a TempDir with a nested tail, note its root, and check that the root no longer exists once the TempDir is destroyed.